The add-in needs to handle Office command bar events: button Click and the CommandBars OnUpdate. Hooking an object that has no such events should raise the proper Basic run-time error. A failure inside event handling must come back to Basic as a proper run-time error with a number and description, never as a stray C++ exception.

Today the error header lists only a handful of Basic run-time numbers, and RuntimeErrorDescription knows only those. There is nothing for an object that cannot raise the requested events (459), and no way to turn an arbitrary exception into a run-time error. Event handlers are called back from Office, so an exception has to be caught and reported, not allowed to escape. The object layer will throw kNoSuchEvents from the default Object::Connect, and the fake objects will throw it when no connector is set. So I am adding 7 (Out of memory), 51 (Internal error) and 459, each with its standard description.

I am also declaring CurrentError, meant to be called inside a catch block. It rethrows the exception in flight and maps it: a VbError comes back unchanged, std::bad_alloc becomes error 7, and anything else becomes 51. Putting this in one helper lets callers write a single catch (...) instead of repeating the mapping at each callback site. Tests should check those three mappings, the three new descriptions, and that hooking an object without a connector yields 459.